The end-of-run summaries in the extraction window say things that do not match what happened. A document listed twice is counted and extracted twice, so the second pass reports attachments as "already there". Documents skipped at the password prompt are counted as failures. The cancel notice counts queued rows rather than real documents, and the wording is vague. The output-folder picker opens beside the top ticked row rather than the first document the user added. After saving a report the summary disappears. Counts, wording and progress should reflect the actual work, so users can trust the summary.

Today the window builds its summaries from per-row counts. A run with x listed twice works through three rows, so the summary says "3 documents processed", and x's second pass finds its own output and reports "1 attachment(s) were already there unchanged". Password-protected documents the user declines land in the failure tally ("(2 failed)"). The cancel box says "0 of 4 documents were done" when only two distinct documents were queued. The progress bar moves in fixed steps per row, which is why the tests can pin exactly 0, 25, 50, 75, 100. The root cause is that rows, rather than documents, are the unit of counting, and the outcome kinds (skipped, failed, unchanged, renamed) are merged too early.

I want the run to dedupe documents before extracting, so x is extracted once and the second run reports "2 documents processed", with a plain Completed and no "already there" lines in a fresh folder. Skipped-at-password becomes its own outcome, with a line such as "2 documents were skipped when their password was asked for.", and is kept out of failures, so the total reads "4 documents processed, 2 attachments written". Broken or vanished documents are reported as "could not be extracted" rather than "could not be opened", since the failure can come after opening. Cancel reports "Cancelled after N of M documents; K attachments were written before the stop.", so the user knows what is on disk.

Progress should advance within a document, not only between rows. The cancel test then pins 50 for d3 done plus half of d2. Because the step sizes come from the real work, the happy-path test can only promise that it starts at 0, ends at 100 and never goes backwards.

For the picker, the window can no longer rely on the ticked rows. Each add, whether from the file dialog, a folder pick or a drop, records what was added (from the file dialog, only the first file picked) and whether it was a folder. The first suggestion is then where the first added document lives, which is x's parent, not y's. I prefer this over finding the "top ticked row" at run time, since sorting and unticking change that row in ways the user does not expect. The old RunController is replaced, and the shared list limit moves from RunSummary::ItemsInText to RunDetails::ItemsInText. Those other sites still need a look.

For the report flow, the summary gains explicit sentences for renamed and unchanged attachments and a byte total ("1 attachment written (26 bytes), 1 unchanged."). The save dialog should propose a name inside the output folder starting with "quenlith-report-". After the save, the summary box is shown again so the user does not lose it. That shifts the "could not be saved" message to second-to-last in the shown list, and the test must index it there.

The tests should pin the exact new phrasing, the deduplicated document counts, the picker start folders in order (x's parent twice, then the first output, then the second with a trailing separator), the partial progress at cancel, the save proposal path, and that the re-shown box text equals the original. The empty-selection run must still leave its folder empty and keep CmdProcess enabled.